Deciding whether a page line holds a frame fragment costs more than it should. Every line first gets a separate library search for "<", and the bytes left after the last full block are then checked one at a time. Most lines are plain text, so this check should be quicker on ordinary pages. It must give exactly the same answer for every line, whatever its length.

Right now `is_frame_line` runs `find('<')` over the line and passes only the part from the first "<" to `holds_frame_fragment`. That function tests whole blocks of `kBlock` positions with `fragment_candidates` and confirms each candidate bit with `fragment_at`. The leftover positions go through a byte loop that looks for "<". So a long line is read by the search up to its first "<" and by the block scan over the rest, and the end is still handled byte by byte. I will drop the up-front search and hand the whole line to `holds_frame_fragment`, letting the block scan reject quiet lines on its own.

For the tail, when the text is longer than `kBlock` I scan one more block starting at `size - kBlock - 1`. It overlaps the blocks before it, and its reads end at the last byte. A fragment is longer than one byte, so none can start on the final byte, and that block covers every position that could still hold one. Checking a position twice does no harm, because the first match returns. Text of `kBlock` bytes or fewer still goes through the byte loop. Tests should cover lengths of `kBlock`, `kBlock + 1` and a bit more, a fragment that starts as late as it can, a lone "<" as the last byte, and lines with no "<" at all.